The main window's command classes for entries, folders and search each take the whole main window and reach back into it for panes, actions and each other. This couples them tightly, makes them hard to build or test alone, and leaves their public action accessors with unclear names such as Open1 and Delete2. The commands should depend only on the panes they use, and their accessors should have meaningful names.

Today ItemCommands holds a MainWindow pointer and gets everything through it: actions(), LinkList(), LinksTree(), descriptionPane(), and even folderCommands(), so that it can wire FolderCommands' delete and properties actions to its own slots. It also keeps a forget() helper plus an isWithin() walk up the Parent chain so each pane can drop an item before it is destroyed. That is window-level knowledge sitting inside a command class, and cross-links like the one to FolderCommands mean each command class knows its siblings. I want ItemCommands, FolderCommands and SearchCommands to take a plain bundle of the panes they need (actions, list, tree, description, document, window) and a QObject parent. Connections across classes, such as the folder menu's Delete and Properties, then belong in the window that owns both. Reacting to items going away probably moves to the document's signals; SearchCommands today listens only to the description pane's descriptionEdited signal, and could instead listen to CollectionDocument's inserted, removed, moved and changed signals, skipping changes that are only visits.

While touching the headers I rename the accessors to entryMenu, openAction, deleteEntriesAction and entryPropertiesAction, and the menu's object name to LinkListEntryMenu. Every caller and any test that looks the menu up by name has to change with it. A test should check that Properties is enabled exactly while the description pane shows an item, and that deleting a folder still clears every pane.